Several test fixtures copy the same suite-level setup word for word: start one test server for the whole suite, sign in one user, and tear the server down at the end. Only the user name changes between them. I want this boilerplate in one reusable place. Plain fixtures and parameterized fixtures both need to use it, so the test files stay short and consistent.

Today each fixture does the same work. Api derives from ::testing::Test, while BadInput and CallDirections derive from TestWithParam<...>. Each writes its own SetUpTestSuite, which news a TestServer and calls sign_in with a hard-coded name. Each writes a TearDownTestSuite that deletes the server and nulls the pointer. Each then declares static server_ and token_ members and defines them out of line in the .cpp. The only real difference is the user string and the gtest base class. A plain non-template base class can't hold this, because gtest's static suite hooks would then share one server_ across every suite.

So I'll add a CRTP template in the shared test helper header, parameterized on Derived and Base, with Base defaulting to ::testing::Test. SetUpTestSuite reads Derived::kUser. Making server_ and token_ static inline members gives each instantiation its own storage and removes the out-of-line definitions. The header now needs gtest included. kUser has to be accessible from the base, so the derived classes declare it public. Existing tests should pass unchanged, and each suite should still get its own server and user.